When a child view window is too big for the MDI area and gets clipped on one side, the scroll bar that appears eats room on the other side. That side then gets cut and scrolls too, even where the area had space for it. A window should show a scroll bar only on a side it truly cannot fit.

Right now FitInto calls adjustSize and then resizes to size().boundedTo(area). That clamps each side on its own. If the width is cut, the scroll area inside the frame shows a horizontal bar, which takes up height. The height was set to the content's natural height with no allowance for that bar, so the content no longer fits vertically and a vertical bar shows up as well. The same happens the other way round when the height is cut. The fix is to keep the unclipped size, clamp it, and then add PM_ScrollBarExtent (taken from the frame's style) to the opposite side whenever one side is cut. After that I clamp to the area once more.

That final clamp is the edge case. If the extra room doesn't fit, that side stops at the area's edge and really does need to scroll, which is correct. When both sides are cut, both get the bar's width added and are then clamped back. Hard-coding a pixel value would break across styles, so the style metric is the better choice. The test should check every view: any side that is smaller than the MDI viewport must have its scroll bar hidden.